The helpers that guard event raising and event-loop errors are private to the Win32 form code, so a second backend, such as the Qt forms, would have to duplicate them. These helpers are: running a set handler, suppressing re-entrant notifications, and reporting an escaped exception to a last resort. Make them shared so every backend raises each event once and shields its event loop the same way.

Today the Win32 form source keeps Fire and Suppress in an anonymous namespace. ReportToLastResort and the LastResort alias are declared in the Win32 form header. None of it is specific to Windows. Fire runs a handler only if one is set. Suppress sets a flag for a scope and clears it on any exit, exceptions included, so a backend changing a control itself doesn't get the event raised a second time by the control's own notification. ReportToLastResort rethrows the current exception. It passes a RuntimeError on as it is, maps a foreign exception to error 51 "Internal error", and swallows any failure of the report itself. I'm moving these into the platform-wide events header, next to EventDispatcher. Fire goes there inline, and so does Suppress. ReportToLastResort's body moves to the matching source file.

The Win32 header will then include the shared events header, and the Win32 source drops its copies so nothing is defined twice. A Qt form test should check these things. Each program change raises Change or Click exactly once. Setting an unchanged value raises nothing. An exception from a handler run by the event loop reaches the last resort with its number.